Opening a tune freezes the player while the file is read, inflated and compiled, and a named pipe carrying a .vgm name can hang it outright. Files whose extension is upper- or mixed-case (SONG.VGM, Song.Vgz) are refused by drag-and-drop and hidden by the chooser. Loading a new tune while one plays also stops playback. Opening should happen off the UI so the current tune keeps playing until the new one is ready, then starts from its beginning. Bad files should still show "Cannot open this file!" and leave everything as it was.

Today openFile does all of its work on the message thread. It first calls looksLikeVgmLog, which opens the file with a FileInputStream and reads four bytes, running a gzip decompressor if the first two are 0x1F 0x8B. It then pauses the engine with setPlaying(false) and calls engine.loadFile, which reads and compiles the whole log. If that load fails, it restores the old playing state. If it succeeds and a tune was playing, it calls haltTransport. A large .vgz therefore stalls the UI for as long as the load takes. A FIFO named something.vgm blocks inside the FileInputStream open before any magic check runs. The user also loses the music they were hearing whenever they pick a new file.

I'm moving the load onto a job thread owned by the component, a TuneLoader built over the engine. openFile becomes void: it hands the file to loader.load with a callback. The callback runs on the loader's thread, so it only posts to the message thread through MessageManager::callAsync, guarded by a SafePointer, and the panel updates in a new tuneOpened. The magic sniff goes away entirely. VgmFile's streaming reader now opens the data, detects gzip and checks the identifier itself, and its load status covers missing, unreadable, not a regular file, wrong extension and no playable data. It refuses a pipe from its stat status without opening it, so duplicating that check in the component would just reintroduce the blocking open. I considered keeping the synchronous path and only making the sniff cheaper, but the compile itself is the slow part, and the freeze is the real complaint.

The asynchronous path has edge cases. If the user picks another file while one is still loading, the older job comes back cancelled. tuneOpened must return silently on LoadStatus::cancelled, because the newer outcome follows and an alert for the superseded one would be wrong. Any other failure shows the same three-second alert and touches nothing else, so the old tune, position and transport stay as they were. On success the swap has already happened inside the loader, and the new tune is already playing from its start if the old one was. So instead of haltTransport I only move the display to Playback mode, then update the title, status and times as before. The callback can outlive the component, which is why the SafePointer check is there. The loader member is declared last so that its thread stops before the display and the other members it reports to are destroyed.

Extensions get the same treatment everywhere. isInterestedInFileDrag uses VgmFile::hasAcceptedExtension instead of case-sensitive endsWith checks. The FileChooser takes VgmFile::chooserPatterns(), which apparently lists case variants such as *.VGM and *.vGz, so filtering stays correct on case-sensitive file systems. Keeping both in VgmFile means the drop filter, the chooser and load() cannot disagree again.

Seeking from the time bar should also go through the job thread, because repositioning a streamed log may mean restarting decompression from the top. So I wire display.onSeek to loader.seek in the constructor. The header comment on openFile should say that every way of opening (start-up, chooser, drop, second launch) comes through it. I also expose getTuneLoader so tests can wait for the job to finish. Callers that used the old boolean return need a look, since it no longer exists.

The tests should pin several things. Mixed-case names load and are accepted, and the chooser patterns contain the upper- and mixed-case forms. A FIFO reports notAFile immediately. A truncated gzip whose trailer claims a huge size still loads under a tight address-space limit. At the component level, tests should wait on the loader and check that a failed open leaves the previous title and transport untouched, and that a successful open while playing keeps playing.